The route registration file's include list has grown messy. The first includes are alphabetical, but later-added route headers sit in separate trailing groups out of order. One route entry also runs past the line length the rest of the table keeps to. Please tidy the file so the includes read as one sorted block and the long entry wraps like its neighbours, with no change in behaviour.

The file opens with the router header and then a run of route headers, mostly sorted. Below that run sit two more groups: the three finance headers, and then clinics_docs, diet_wiki, daily_health_logs and growth_card. The last group isn't even sorted within itself. That looks like the result of appending headers as each handler landed. I'll merge everything into one alphabetical block and separate the router header from the route headers with a blank line, which is the usual own-header-first style. Reordering is harmless only if the headers don't rely on include order. They should each be self-contained, but that still needs a look, and a build will confirm it. In the route table, the backup reminder-status entry sits on one line while neighbours like reminder-config already break the handler onto a second line. I'll wrap it the same way.

I'm keeping this to layout only. Regrouping the route table itself or touching paths, methods or body limits would risk changing behaviour in a cleanup. A formatter pass over the whole file would do the same job, but it might reshuffle far more than these two spots. No new test is needed. The existing route tests should pass unchanged, and every path in api_routes should still resolve to the same handler.